Outputs of a reusable workflow don't reach the calling job. A called workflow's workflow_call outputs usually refer to its jobs' outputs. So they need evaluating against the jobs context once every job of the called workflow has run, and the results should become the calling job's outputs. Without this, callers can't consume what the called workflow produced.

The header describes setJobOutputs vaguely as working "for a job of a called workflow". That no longer fits what I need. The evaluator now builds a jobs context only when the run context carries a Call and a workflow. It fills that context from Results, per job ID of the workflow, with each job's outputs and status as a string. So the workflow_call outputs can only resolve once rc stands for the whole called workflow and its Results hold every job's results. Calling this per job would see a partial jobs map and leave the outputs empty or incomplete. I'm rewriting the contract so callers invoke it once after all jobs finish, with rc representing the workflow.

Implementations and call sites probably need a look to match this. Jobs that haven't run are skipped in the jobs map, so an output pointing at one probably evaluates to empty. A test should run a called workflow whose output reads a job's output and check that the calling job sees that value.